After a password change succeeds, the password change form reports it with the warning icon, as if something had been refused. A successful change should be announced as a plain notice, with the information icon, so users do not read it as an error.

In TPasswordChangeForm::Button_okClick, once the ExecSql update of SYS_USER_TABLE succeeds, the success message "口令改变成功" goes through zr::ui::ShowWarning. That is the same call the form uses for refused input, so it shows the warning icon. The message itself is fine. Only the kind of box is wrong. I want a separate ShowInformation helper next to ShowWarning in the common UI header, documented as being for a success or a plain notice. I prefer that to passing an icon argument to the existing warning call, because it keeps the call sites readable. Failures such as "口令改变过程发生错误" still go through refuse, and the clearing and closing of the form stay the same. The long ExecSql statement only gets rewrapped.

The helper's implementation has to route through the prompter, like the other message calls, so tests can record it. A test should call ShowInformation with this text and check that exactly one prompt is recorded, with the "提示信息" caption and Icon::Information. Other places that announce success with ShowWarning probably deserve a look too.